The test helper header carries a function that copies a curve record's arrays back into a reference curve, and nothing uses it any more. Dead helpers in shared test utilities mislead readers and add upkeep, so it should go, leaving the remaining helpers unchanged.

The header has `from_record`, which builds a `RefCurve` from a `BScurve` by copying `order`, `num_knots` knots, `3 * num_poles` pole coordinates, weights only when `rational` is set, and mapping `periodic` and `phy_closed` onto the `periodic` and `closed` flags. From my reading of the tests it probably has no callers left, perhaps because they now compare results by reading the record or view directly. An unused inline helper costs little at build time, but it suggests a supported round-trip path that nobody checks, and a wrong mapping in it (such as weights on non-rational curves) would pass unnoticed.

I am deleting it outright. I am not keeping it "just in case", since it is inline and trivial to bring back. `make_curve` and `view_with_room` stay as they are. Before deleting, I still need to grep the test sources for any remaining `from_record` call; the build will catch any I miss. No new test is needed. The existing suites compiling and passing unchanged is the check.